When a test assertion on a QVariant fails, the failure message does not show what the variant held, so I can't see why it failed. Failing comparisons should print the variant's type and its value as text, and should say plainly when the variant is empty.

This header already gives googletest PrintTo overloads for QString and QByteArray, so failing expectations show readable text instead of raw bytes. QVariant has no such overload, so a failing EXPECT_EQ on variants probably falls back to googletest's byte dump. That tells the reader nothing about what was stored. The obvious fix is another inline PrintTo next to the existing two, in the same style, with QVariant included at the top.

An invalid variant has no meta type and no value, so it needs its own output: a bare "QVariant()". For a valid variant I print metaType().name() followed by toString() in quotes. Printing both matters, because an int 1 and a string "1" give the same text but still compare unequal. toString() returns empty for types it can't convert, and I accept that, since the type name still shows. A quick test could check the output for an invalid variant and for a valid int.